Converting a local-datum position back to WGS 84 does not give back where it came from. A point converted to local and then back lands up to a few decimetres away, because the way back only applies the reversed shift once. The way back should be the exact inverse of the forward conversion. Waypoints with no altitude should convert at height 0 and keep their no-altitude sentinel.

Today `localToWgs84` applies `MolodenskyShift` once with `Reversed(selectedShift())`. The Molodensky shift depends on the position it is evaluated at, so running the reversed shift from the local point does not undo the forward shift taken from the WGS 84 point, and the round trip misses by decimetres. I want a fixed-point solve instead. I start from the one-step reversed result, run the forward shift on the guess, and add back whatever residual it leaves in latitude, longitude and height. The shift changes by roughly 1e-4 of itself over its own length, so each step should gain about four digits. A cap of six steps is generous, and the loop stops early when the residual is exactly zero. A zero shift should then hand back the input unchanged. Non-finite input or a failed step returns nullopt.

There is also the case of a position without a height. With an optional `height`, the solve holds the height fixed and matches only latitude and longitude. `KelData::ToWgs84` and `ToLocal` can then convert absent altitudes at height 0 and put the sentinel back afterwards. Today the -9999 sentinel itself is used as a height, which moves the point. The tests should cover round trips with several large shifts across the globe, the fixed-height path, an exact identity for a zero shift, and failure on NaN input and on a height equal to minus the radius.